When cropFITS is given the same image as both source and destination, it destroys the image instead of producing a crop. It should refuse such a call with a clear error and leave the image whole: cards, pixels and width unchanged.

Today cropFITS checks the source's size cards and pixel count. It then calls initFitsImage on the destination and copies the requested area from the source into it. If the caller passes the same pointer for both, initFitsImage empties the image first. The later copy then reads from cleared data, so the image is lost instead of cropped. Supporting in-place cropping would take a temporary copy or a careful overlapping move. A plain refusal is simpler, and it matches how the function already fails with -1 and a message.

So I add a pointer-equality check after the existing validation and before initFitsImage. It returns -1 with "cropFITS: destination must be another image than the source". The test builds a 7×5 source, saves its cards and pixels, and crops it into itself. It checks for -1 and the exact message, and confirms the cards, pixels and width of 7 are untouched.